When a folder holds files whose names differ only in case, such as "a.jpg" and "A.jpg", only one of them ends up in the sorted file list, because the list treats them as duplicates. Both should be listed, next to each other, in an order that does not depend on the order in which they were added.

Today SortedNameList keeps itself sorted by CompareText, which ignores case. Add rejects any item for which CompareText returns zero against its neighbour, and Contains matches the same way. On a case-sensitive filesystem, CollectFiles therefore silently drops one of "a.jpg"/"A.jpg". Simply testing byte equality while still sorting by CompareText would keep both names. The trouble is that case-only variants would then have no fixed relative place, so where they end up would depend on insertion order. So I want a total order. CompareNames uses CompareText first and, when that returns zero, breaks the tie with CompareBytes. Zero then means identical bytes.

Add and Contains use CompareNames for lower_bound and byte equality for the duplicate check. This changes Contains: "C.TXT" no longer finds "c.txt". Callers that relied on case-insensitive lookup probably need a look. Tests should show that case variants both appear, adjacent and in byte order. They should also show that adding the same set in shuffled orders always gives the same sequence, and that CollectFiles lists both files.